Each edit to the book makes the analysis window start over on the race data files. Every race's file is checked again, and what the cache knows is weighed against it, probably on the UI thread. Any reading still under way is cancelled. In a big book, or with files on a slow drive, this makes typing stutter and the efforts table keep restarting. An edit should only recheck the races it actually touched, and checking a file should never block the window. Files should still be looked at again whenever the window is shown anew, since they may have changed while it was closed.

Today AnalysisWindow::findEfforts runs on every refresh. It walks all of m_analysis.races and calls effortJob on each row's data path, and it counts the paths that are named but whose file is not there. It then hands EffortFinder::find a full vector of optional jobs. The finder sorts cached from missing and starts m_watcher for the rest, which cancels the previous reading. The file checks behind effortJob probably happen right there on the UI thread, once per race, per keystroke. That cost grows with the book and with how slow the disk is. The early cancellation also means an unrelated edit throws away reading work.

I want the window to pass plain sources, meaning the races that name a data file, and to let the finder do the looking on the pool. For each path, the finder checks size and time, takes the cache hit when the file is as it was, and reads it otherwise. The finder remembers by source id what each file was when last looked at, with nothing stored for a file that is absent. A source it has met before then costs nothing, and find only has to look at new or changed sources unless recheck is set. On the window side, I keep sources and a race-of-row map, so that a refresh with m_changedRows rebuilds only those rows. An edit that changes no race does not touch the finder at all. A changed row count, or m_allChanged, rebuilds everything. A hideEvent sets m_recheckFiles, and the next showEvent refreshes with recheck. I prefer this to simply moving the old full scan onto the pool: it would still restart the reading on every keystroke.

There are a few consequences. The reading now consults the cache off the UI thread while results are being inserted. EffortCache therefore hands out a shared copy of its entries, which the pool can look into safely as implicit sharing detaches on insert. Progress can no longer be a fresh pass per result. I count over all sources when a search starts and when it ends, and in between I add the files found to what was known at the start. reading() becomes whether a watcher exists. efforts() needs the row-to-race map, since sources are kept by row. The cache only needs saving when something was read, hence m_unsaved. The destructor must still leave nothing running that refers to the finder.

Tests should pin several things down. Editing one row must not re-look at the other files. Hiding and reshowing the window must pick up a file changed on disk. A named but absent file must still be counted as missing. Closing the window while reading must still work, and that test must now wait on every thread pool under the application rather than only the global one.